The measured-figure lookup reads a number only from the report's measured behaviour. Elsewhere, report numbers fall back to the raw analysis when the measured value is missing. The two disagree about the same report, so one view can show a figure that another leaves blank. Both should resolve a "section.key" number the same way.

Today `figure` starts at `measured_behavior`, walks every dot-separated token of the path, and returns the value only if it is an int, int64 or double and finite. Another file has its own `reportNumber`. It takes a section and a key, tries `measured_behavior` first and then `raw_analysis`, and applies the same finite-number test. Having two copies is why they drift. Rather than add a raw-analysis fallback to `figure` as a third variant, I move `reportNumber` into a shared report header. Then `figure` just splits its path at the first dot into section and key and delegates. The `<cmath>` include here is only for the finite check, so it can go.

There is an edge in the split. The key is everything after the first dot. A path with two or more dots would therefore look up a key that still contains dots, not a nested value. A path with no dot would pass the whole string as the section and an empty key. I need to check that every caller of `figure` passes exactly "section.key". Tests should pin three cases: a number present only under `raw_analysis` is now found, `measured_behavior` wins when both hold one, and non-finite or non-numeric values still give no figure.